When a data file is missing or unreadable, the readings window behaves badly. Opening a note from a missing file opens nothing and says nothing. A lookup against a missing file shows a generic error box. Users cannot tell which file is at fault. Both cases should instead show an information message that names the data file, so the user knows what to restore.

Today, deleting KelBirth.dll makes ShowNote return nullptr and leaves g_messages empty. The user gets no feedback at all. A lookup whose data file is missing.dll produces an "error:" message whose content the test never checks, which suggests a generic database failure rather than a named file. I want both paths to report the fault as information and to name the file. The data layer is probably gaining a DataFileError that carries the path and a plain reason, such as the file not existing or not being a database, and that the windows can catch separately from other exceptions. I'm keeping the error box for genuine bugs and conversion failures, so the information box is reserved for "your data file is bad," which the user can fix.

The window code still needs a look. The note opener must catch this error and call ShowInformation. The lookup path must route it there instead of the error box. State must not change: no window opens, OpenNoteWindows stays 0, and Reswu keeps "金". The tests should pin down that exactly one message arrives, that it starts with "information:", and that it contains the file name. The failure message should be printed through QVERIFY2 so mismatches are readable.